The ARJ decoder has its own MSB-first bit reader and byte-source interface. The RAR 1.5 unpacker borrows these from the ARJ directory, and other codecs duplicate similar I/O code. This shared bit-reading and byte-source plumbing should live in a common place that every codec can use, instead of being owned by one archiver.

Today ArjDecoder takes an arj-local ByteSource and holds a BitReader from the ARJ folder's bitreader.h. HuffmanTable decodes through that same BitReader. Unpack15 includes outside/arj/bitreader.h and uses arj::ByteSource and arj::BitReader, which ties the RAR code to the ARJ module. The ARJ archive reader also keeps its own pread-based FileRange and its own DOS-time conversion. The shared codec I/O area provides a ByteSource, an LSB reader built on a byte feed, and probably a FileRange. So I'll move the MSB reader there as codec::MsbBitReader and point everything at codec::ByteSource.

For this header, I swap the include for outside/codecio/msbbitreader.h, change the constructor to take codec::ByteSource, and change the in_ member type. The matching source file, huffman.h/.cpp and Unpack15 all have to change in the same step. The method, size and window members stay as they are. A test should decode known ARJ members with methods 1 to 4 and RAR 1.5 members and check the bytes against their CRCs. It should also cover truncated input, where the reader runs past the end and the member has to come out broken or fail its CRC, with no read outside the member.